When the shimeji store holds more characters than its bounds allow, either one pack with more characters than its limit or more packs than the store's limit, the character listing shows only part of what is installed. Today, asking which characters are out treats anything not listed as uninstalled. It drops those characters from shimeji.json and rewrites the file. A user who had a character out past the bounds loses that setting even though the pack is still on disk. The wanted behaviour: show only listed characters, but keep out-of-bounds installed ones in the file, and drop only characters that are truly gone.

Right now out_list builds an "installed" vector from builtin_id plus whatever list_characters returns. It then prunes kept.out of every id not in that vector, and update_kept saves the file when something changed. The trouble is that list_characters is bounded. A pack with more than max_pack_characters, or a store with too many packs, shows only a prefix. So "not listed" and "not installed" mean different things, and the pruning wrongly deletes ids past the bounds.

I'll separate the two. First I collect the ids in the cached out that are not listed, deduplicated, under the kept lock via app.shimeji.kept.with. Then, outside the lock, because reading packs can be slow, I check which of them really exist on disk. Each id looks like "shimeji:<key>:..." so I take the key between the prefix and the next colon. For each distinct key that passes is_pack_key I call load_pack on shimeji_dir()/key once and gather the ids in its pack.json into a set. I use a map keyed by pack so that a pack with many out characters is read only once. I could instead raise or drop the listing bounds, but those bounds probably exist for a reason. This check only touches the packs that out actually names. Ids without the prefix, bad keys, missing directories, or a load_pack failure all leave the id counted as gone, so it is pruned as before.

In update_kept I erase an id only if it is neither listed nor confirmed installed. The returned vector keeps only listed ids, in file order and including repeated copies, so the overlay never sees a character it can't show. If nothing is erased, the file isn't rewritten. The header comment on out_list needs to describe this new contract.

Tests should cover both shapes, a single pack over max_pack_characters and six full packs. Each starts from a file that has a past-bounds id, the builtin, and a within-bounds id. out_list should return just the builtin and the within-bounds id, and the file should stay byte-for-byte unchanged with no .bad sibling. A later mark_shimeji_out should write the past-bounds id back along with everything else.